Boot checksum verification for exFAT volumes with 4096-byte sectors is only checked against a synthetic region. It should be confirmed against a real 4K-sector image, for both the main and the backup boot region, so such volumes are validated correctly.

Today the only 4096-byte case is built in memory by test::MakeExfatBootRegion with Exfat(). If the checksum code and that helper share a wrong idea of the layout, such as summing only the first 512 bytes of each sector or placing the checksum sector from a fixed 512-byte stride, both would agree and the test would still pass. Whether ExfatBootChecksumMatches already handles this properly still needs a look. I'll read 24 sectors of 4096 bytes from the real "exfat_4k" fixture, skipping the test through KORVANE_REQUIRE_FIXTURE when the image is absent.

The test should pin down that the whole region matches at 4096 and that the backup region (a subspan starting at 12 × 4096) matches on its own. It should fail when the same bytes are read as 512-byte sectors. Flipping a bit at offset 4000 in sector 10 must also break the match. That offset lies past the first 512 bytes, so it proves the sum covers the full sector.